A long stays CSV import applies every change in one write transaction. While it runs, the station cannot record passes at the door, because they wait for the whole import. The import should still refuse a file with any bad record and leave nothing changed. It should also store a long file without blocking door passes for long.

Today StoreImport opens the file, calls `read` to check every record, and only then opens a single Write Transaction and runs everything `decide` returns before committing. That is fine for a short file. For a long stays file, though, the one transaction holds the write lock the whole time, so the station's writes wait. The check-first guarantee is worth keeping. What has to become flexible is how the changes are written. So I want a second entry point, StoreImportWith, in which the check returns the work to run afterwards. StoreImport then becomes a thin wrapper whose work is the same single transaction. InOutImport can instead return work that stores in journalled steps of its own. Refusals and the failure to open the file stay in the shared code.

The header comment has to say that the changes come either in one transaction or in journalled steps. Progress for stays probably has to cover both reading and storing, since the storing half is now long. Tests should show that the outcome does not depend on where the steps end, with and without replace. They should also show that a failure in a later step undoes the earlier steps, and that records met twice in the same file resolve as they did in one transaction.